The in-window modal overlay (sheets, alert dialogs, the photo viewer) blocks mouse clicks on the window behind it, but not the keyboard. Tab and Shift+Tab can wander out of the panel into controls hidden under the backdrop, and focus can land behind it. Screen readers do not present it as a modal dialog with a title. When it closes, focus does not go back to where the user was. If a view goes away while overlays it opened are still up, those overlays outlive it. The overlay should be truly modal for the keyboard and for assistive technology, and it should clean up after its opener.

Today the overlay is a child widget of the window with a strong focus policy. On opening it focuses the panel's first control, or itself when that fails. Nothing else ties the keyboard to it. Qt's default focusNextPrevChild walks the whole window's focus chain, so Tab leaves the panel. Any programmatic setFocus elsewhere, or a click that slips through, moves focus behind the backdrop. The header also keeps nothing about where focus was before opening, so there is nothing to restore. Accessibility sees a plain widget with no name and no modal state.

I override focusNextPrevChild so it cycles through a tabChain() of the panel's controls, taken in the window's focus order and wrapping at both ends. Whether a control counts depends on the platform's tab-focus behaviour: on macOS without full keyboard access, Tab stops only at text fields and lists. Filtering on focus policy against the style hints handles that. For stray focus I listen to QApplication::focusChanged and call holdFocus(now). If this overlay is the topmost one and the new focus is outside its panel, I pull it back with takeFocus(), which returns to lastFocus_ or else the first control. Only the topmost overlay may act, or stacked overlays would fight over focus. Reparenting the overlay or using a nested dialog would be heavier, and the header promises there is no nested event loop. I capture previousFocus_ in the constructor and restore it on close unless givesFocusBack_ says not to. The reason not to is when the overlay is torn down as part of a view going away, so focus is not pushed into a dying widget. For accessibility I install a factory once that wraps the overlay as a QAccessible::Dialog with modal state. Its name comes from a new title() that returns the panel's accessible name.

closeAllOf(view) needs to know who opened each overlay even after the anchor widget is deleted. So the constructor now takes the anchor and stores it plus its ancestors up to the window as QPointers in openers_. openedBy() then checks whether the view is in that chain, or whether the overlay was opened from inside an overlay already being closed, so nested overlays go too. Because open() must pass the anchor through, the constructor signature changes. Edge cases: the first control failing to take focus, so the overlay itself holds it; an empty tab chain; a disabled or hidden previous focus; and overlays closing during focusChanged.

Tests should pin down several things. Tab and Shift+Tab wrap inside the panel. setFocus on a widget behind the overlay is undone. Focus returns to the prior widget on finish and on dismissal. The accessible role, name and modal flag are correct. closeAllOf dismisses the view's overlays, including nested ones and ones whose anchor is already deleted, and resolves their results as null.